The link trace today shows only raw bytes and link events. A single word or double-word read or write of a board cell goes out as several byte accesses, so anyone watching the trace, whether on the command line or in the traffic monitor, cannot tell which cell the program meant, such as F18 or W628. Trace viewers should learn the cell as it was named and whether it is being read or written, so the traffic can be shown decoded.

Right now TraceSink has traced for each byte and noted for link events, and the fan-out sink forwards both to every registered observer. Nothing says what memory access the bytes belong to. By the time a multi-byte cell reaches the wire it has been split into byte accesses, so a viewer would have to reassemble and guess. MemoryAccess still knows the address text and the parsed BoardAddress, so the natural fix is to announce the access there, just before its bytes go out. I'll add a defaulted virtual accessing hook carrying a small struct with the direction, the text and the BoardAddress. The hook has an empty default, so existing sinks keep compiling, and the fan-out sink forwards it like the others.

The text is a string_view, valid only during the call. Sinks that keep it must copy it, and I'll say so in the comment. The exchange should build the notice only when a trace is attached. For writes, the notice goes after mode selection, so a failed mode switch announces nothing. Tests should check that a multi-byte read produces one notice, with the caller's text, before its byte traces, and that the fan-out sink forwards it to every observer.